A command's byte count can go stale. Only the grid recomputes it, and only when someone types a quantity. When a configuration image is read, when commands are pasted, or when a difference is taken from another configuration, the byte count stays whatever it was before. It then disagrees with the quantity and function code it depends on. One example is a pasted single-coil command that still shows a byte count of "2".

Every path that sets a command's quantity or function code should leave a byte count consistent with them. Comparisons made through a transfer should not report byte-count differences, since the transfer does not carry the byte count.

Today quantityEdit computes the byte count inline. It uses (q-1)/8+1 for bit functions and 2*q otherwise, and only when the parsed quantity is positive. Functions 5 and 6 are forced to "1" and return early, so their byte count is never touched. Nothing else derives it. Reading an image keeps whatever byteCount was there, as the "kept" expectation in the read test shows. The round-trip test works around this by copying got.byteCount into expected. Paste and takeDifference also copy stale values.

I want one rule, updateDerivedValues(COMMAND&), used by the grid, the image reader, paste, and difference taking. The grid commit becomes its oracle. It still stores or refuses the quantity as before, skips the limit check for single writes, then calls the rule and shows shownValue(cmd.byteCount). Centralising is better than patching each caller with its own formula, because those copies would drift.

Edge cases for the rule:
- An empty, zero or negative quantity empties the byte count.
- An unknown code leaves it alone.
- A quantity like "12a" is read up to its first non-digit, as the download reads it.
- Single writes hold one item.

In this test file, reading the image must now give "20" in place of the stale value. The round trip should run expected through updateDerivedValues and stop copying the received byte count. The comparison code also needs to skip derived command fields when both sides pass through a transfer. Commands that are taken should be re-derived. Tests should pin these paths down, and the grid-commit test should check that updateDerivedValues changes nothing it stores.